Exporting a PDF and printing both ask the same two things in the same order: which groups to include, then the report information. Each entry point repeats that sequence and its cancel checks. Fold it into one shared step so the two flows cannot drift apart.

Right now chooseAndExportPdf and printWithPreview each call chooseReportRows with their own title and question. Each bails out if that returns nothing, then calls askReportInfo and bails out again on cancel. askReportInfo runs ReportInfoDialog seeded from ReportInfo::load() and saves the accepted values. The duplication is small but exact, so a change to one flow, such as a new step or a different order, could easily miss the other.

I'll replace askReportInfo with a single askReport(title, question). It chooses rows first, then shows the info dialog, and returns both together in a small ReportRequest struct. It returns nothing if either step is cancelled. Returning a struct rather than a pair keeps the call sites readable, as request->rows and request->info. Nothing should be saved when the row choice is cancelled, and the dialog must not even open then. The preview lambda can capture the whole request by value. A test should check that cancelling at either step aborts both actions and leaves the saved info unchanged unless the dialog is accepted.